The main window can only receive a G-code file by drag and drop. Users who cannot drag easily, or who think to click, find no way to pick a file. The window also has no real keyboard path. Clicking the drop picture or the file line, or pressing Ctrl+O (Cmd+O on macOS), should open a file chooser, and the chosen file should be treated exactly like a dropped one. This should only happen when a drop would be accepted and the drop picture is showing. Tab should move through the buttons and the folder box in reading order, with a visible focus ring, and Enter or Space should press the focused button.

At the moment the main window class takes files only through FormDropFiles. FileDropsAllowed decides whether a drop is looked at: drops must be switched on and no file may be being sent. In the transfer panel, the drop picture Img_Drop_NC_File_ is a plain ImageView made with MakePicture, and the file line's label is not clickable. So nothing on screen answers a click. No shortcut exists either, and the controls keep whatever focus policy and tab chain their construction left them with. Keyboard navigation is therefore undefined, and focus is invisible.

I want one entry point, ChooseFileClick, reached from three places. The first two come from the transfer panel: I turn the drop picture into an ImageButton, make the file-line label clickable, and have both emit a new ChooseFileRequested signal. The third is a QShortcut on QKeySequence::Open, which gives Ctrl+O, or Cmd+O on macOS, for free. The panel only signals. The window decides whether choosing is allowed, which keeps the rule in one place next to FileDropsAllowed. I add FileChoiceAllowed, which requires that drops are looked at and that the drop picture is shown. That makes the shortcut dead whenever the picture is hidden, even though the window otherwise accepts drops. I take the chosen file through FileIntake, probably the same path a drop uses, so chosen and dropped files cannot drift apart. I also keep chooserFolder_, so the chooser reopens in the folder of the last chosen file.

For the keyboard I add SetUpKeyboard, called from the constructor after the panels exist. A single TabOrder() list drives the chain: the chrome's close and minimise buttons, the settings icon, Disconnect, the transfer panel's own order, the tools toggle, the parts reset, the QR icon, and then the wide part's controls. Buttons get Qt::TabFocus, so a mouse click does not steal focus. The folder box is a QLineEdit and keeps click focus so it can still be typed in. A FocusRing owned by the window draws the marker. I could have set focus policies inside each panel, but then the cross-panel order would be split across files. Building the chain once in the window keeps it readable.

There are edge cases. The wide-part controls belong in the chain only while the panel is shown. Qt skips hidden widgets, so a fixed chain still behaves, but TabOrder()'s comment should say that. A freshly shown window should mark no control until the first Tab, so showEvent probably has to clear focus or hide the ring. ChooseFileClick has to re-check FileChoiceAllowed, both because the shortcut can fire at any time and because a send might start while the chooser is open. A cancelled chooser must change nothing. The header's description grows to cover the chooser and the keyboard behaviour, and I expose Focus_Ring() and OpenFileShortcut() so tests can reach them.

Tests should pin down several things. TabOrder() should return exactly the expected sequence, and setTabOrder should follow it. Buttons should have TabFocus, while the folder box should keep its click focus. The shortcut should be named OpenFileShortcut and bound to QKeySequence::Open. ChooseFileRequested should fire on a click of either the picture or the line. No chooser should open when choosing is disallowed. A chosen file should reach the same outcome as dropping that file. Finally, no ring should appear right after show.